The engine can only play sound decoded from files, memory or URLs; there is no way to play a channel of generated sound. There is also no way to capture what one chosen channel sounds like for an encoder. We want generated-sound channels, and a feed that delivers one selected channel's audio, after its equalizer and before its volume, on every output block, so it can be recorded or streamed.

Right now Channel takes a std::unique_ptr<Decoder>, so every channel is tied to FFmpeg. To allow generated sound, I'll have Channel hold an abstract source interface that Decoder implements. The channel only uses info(), read(), seek(), interrupt() and takeMetadata(), so the interface needs nothing more. I'll leave the member named m_decoder to keep the change small. The tap comment is also wrong for what an encoder needs. Today render() scales m_block in place by volume and pan before adding it to the mix, so the block a tap sees already has volume and pan applied.

I will stop modifying m_block in place. Volume and pan will be applied only while adding into mix, so m_block stays post-equalizer and pre-volume. Then I'll expose it through lastBlock() with an m_lastFrames count. That count is reset at the top of render(), so a render that gives nothing reports zero frames and the engine outputs silence. The engine reads lastBlock() only on the output thread, right after render(). Tests should check that lastBlock() ignores volume and pan, that a short render reports the correct frame count, and that the mix itself is unchanged.